When a loan record in the capital structure form has a blank start date, saving the plan fills that record with default values as if a loan existed. A plan saved without anything being typed should leave the store unchanged. A blank date should stay blank, meaning no loan and no schedule.

In Escreve, for a blank loan record, the code writes defaults through DefinePadrao. Column 1 gets the label "Empréstimo n". Columns 2 through 10 get values from the padrao array: 0, inicio, 24, 6, 1, 0, 1, 0, 1. The existing comment says filling a blank record with these is no change. That does not hold for column 3, the start date: it becomes inicio. Once a date is present, the record probably reads as a real loan with a 24-period schedule. So a plan saved untouched ends up with a different store than it started with.

The smallest fix is to skip column 3 inside the loop when armazem.Valor(r, 3) is empty. The other defaults stay as they are. I do not want to drop all the defaults, because the label and terms are still useful once a date is typed. I also do not want to special-case inicio elsewhere.

A test should pin down three things. An untouched plan saves to an identical store. A blank record keeps column 3 empty. A record that already has a date still gets its defaults. Code that reads column 3 probably needs a look to confirm it treats an empty date as no loan.